An unpaced send to a device that never answers still spends too many cable queries each second. It should cost at most roughly twice what an answering device costs, and stay well below the current ceiling, so that silent devices don't load the cable.

The test drives an unpaced send for 30 seconds against an answering device and against a silent one, then compares queries per second. Today it requires the silent case to stay under 1.5 times the answered rate and under 60 a second. The comment notes that ticking every millisecond for the whole poll period would be several hundred a second. I want the wait for a reply to tick every millisecond only for the first 20 ms, then look much less often for the rest of the poll period. A quick answer is still caught promptly, and a silent device no longer keeps the cable busy.

This shape moves both bounds. The fast opening ticks cost more relative to one answered exchange, so the ratio check needs room up to twice the answered rate. The sparse looks afterwards cut the absolute rate, so the ceiling can drop from 60 to 40. That lower ceiling pins the backoff itself: a regression to steady 1 ms ticking would fail it at once. The `answered > 0` check stays, so a zero answered rate fails the test, though the ratio check still runs. The timing code that does the ticking is in other files and still needs a look to confirm where the 20 ms boundary sits.